A page that keeps sending calls with a wrong invoke key gets one diagnostic line per call written to standard error, with no limit, so a misbehaving or hostile page can flood the log. The lines should be bounded per second, with the suppressed ones counted and reported later. Refusals and replies should behave as they do now.

Today handle_page_call takes an optional DiagnosticSink. On a key mismatch it calls write_diagnostic with ipc::wrong_key_line, which writes to that sink or else to stderr and flushes. Nothing is counted or throttled, and the call goes unanswered. The sink is a per-call argument threaded through ipc_protocol_handler and ipc_message_handler. A rate limit, though, needs memory that outlives any single call. So I am moving reporting into BridgeState as state.wrong_key_lines. The state already lives for the whole bridge, and in the test it is built with an injectable clock and line writer. That replaces the sink parameter everywhere, so the header drops <functional>, <string_view> and the DiagnosticSink alias, and both handlers drop their parameter.

A count is only worth having if it gets flushed. After a good key I call catch_up. The channel plugin's exit handling should probably flush too, which still needs checking. The test should pin down several things: only kWrongKeyLinesPerSecond lines appear within one second, a correct call inside that second adds nothing, the next call after the second emits wrong_key_count_line with the remainder, exit flushes a pending count, and no line ever contains the real key. Separately, the grant resolution should read the hosting window's label through web_view.with_window_label, so a web view whose window is gone gets refused.